The registration and password-prompt logic is tied to the window widgets. It reads the typed name and password straight out of the dialog's edit fields, clears those fields itself, and reports the chosen player by writing a label on the lobby window. So it can only be driven and checked through a fake window.

The logic should instead take what the user typed as plain input. It should record the chosen player's name in lobby state that the window only shows. The edit fields should stay the dialog's own business. Refusals, saved records and cancel should behave as before.

Today the fixture calls ClearRegistration in SetUp, and a test checks that it empties edName and edPassword. ConfirmRegistration takes only the context and pulls the name and password from the RecordingRegistrationWindow. On success it trims the name and sets state_.ChosenName. It fills slot 10, storing the name as Big5 so that 陳大文 becomes its Big5 bytes. It also writes the name into lobbyWindow_.label1. On an empty or whitespace name it shows the "Name is empty\r\r請選定名字" information box, leaves the dialog open and leaves slot 10 as "OLD". The password prompt follows the same pattern: ConfirmPassword reads prompt_.edit1.

The trouble is that the logic uses the window as both its input and its output. Anything that wants to drive registration without real widgets, such as the simulation session, must fake those fields. Worse, the logic ends up owning widget chores like clearing edits. Showing the chosen name as a label is a presentation detail, not something registration should do.

I considered keeping the window interface and adding getters for the edits. That still leaves the logic reaching into the UI. I'd rather have ConfirmRegistration(context, name, password) and ConfirmPassword(context, text) take the strings directly. The context then holds a LobbyDisplay in place of the lobby window, and the outcome goes into its ChosenName field. The lobby form, which now receives that LobbyDisplay, renders it. The sim session reads Shown and per-control Enabled from the same display rather than querying the recording window. Because the logic never touches the edits, ClearRegistration and its test go away. So do the assertions that the entries stay after a refusal: keeping the text is now the dialog's own behaviour, not the logic's. The message-box assertions keep reading lobbyWindow_.events, so I need to check where those boxes are recorded once the context stops holding the lobby window. The fixture keeps a RecordingLobbyWindow for that reason.

Edge cases carry over unchanged. A pasted whitespace-only name must be refused even though typing would never produce it, which is why EmptyName passes GetParam() directly. That refusal must leave state_.PasswordOK true and slot 10 untouched. A Chinese name must land in the display as UTF-8 and in the record as Big5. Cancel must close the dialog, leave slot 10 byte-identical and leave ChosenName in the display empty. The keys test chains registration into the password prompt. It should pass dialog.edName and dialog.edPassword after typing, so that typing-side filtering still applies in that path.

The tests should pin down several things. The trimmed name appears in lobby_.ChosenName, in state_.ChosenName and in slot 10. A refused empty name produces exactly one information box, with the dialog still open and no record change. Cancel changes nothing, including the display. On the password side, a wrong entry shows the error box, keeps the prompt open and leaves PasswordOK false, and a following correct entry opens it.